Users cannot change how a connection window handles the picture URLs and links its host sends over @image. The Tools menu should offer an "@Image..." command that opens the "@image display" settings for the active window's host, the same way Aliases does.

The view already has OnToolsAliases, which fetches the document's aliases and hands them to EditAliases together with m_services and the view as parent. It returns false when there is nothing to edit or the user cancels. The @image settings belong to the host in the same way, so I am adding OnToolsAtImage with the same shape. It takes m_doc.ImageSettings() and passes it to EditImageSettings. It returns false when there is no settings object, which probably means no session, or when the dialog is cancelled. This file also needs the includes for the image dialog and its UI. Following the aliases pattern keeps the view thin, and the dialog code stays in its own module instead of being built inline here.

The main frame has to add a matching kCmdAtImage action, a tooltip and a Tools menu entry, and route the action through OnViewCommand. The header needs the declaration. A test should check that OnToolsAtImage returns false when ImageSettings() is null. It should also check that when the dialog accepts, the edited settings are written back.